Several test suites each define their own copies of the helpers for capturing shell output and for reading and writing whole files, and those copies differ in small ways. We want one shared set of these helpers for all tests, so they behave the same everywhere and need no upkeep in many places.

Right now the e2e support file defines `capture` (popen with a 4096-byte buffer), `write_file`, which truncates in binary mode, and `read_file`, which reads through istreambuf iterators. Its header declares all three. Other suites carry near-identical copies: one framesrv fixture uses a 256-byte buffer, and one runner header writes with `create_directories` first. So the duplicates have already drifted apart. Because the tests now include a common support header, I can delete the local definitions and the declarations from the e2e header and rely on the shared ones. `write_script` keeps calling `write_file`. It creates the parent directories itself, so it still works whether or not the shared writer does.

Callers pass both `fs::path` and `std::string`, and vdscript passes a pointer and a size. I still need to check that the shared overloads accept all of these without ambiguity, and that the writer truncates and stays binary-exact. A test should pin down a byte-exact round trip through `write_file` and `read_file`, including NUL bytes, and check that `capture` returns the complete stdout of a command.